When the Postgres metadata database is down, restarting, or refusing connections, the service currently reports a generic failure. A client cannot tell this from a real fault. These failures should surface as a distinct "metadata unavailable" condition so the service can answer 503 and clients know to retry later. The schema_version table definition should also live in one place, shared by the Postgres and SQLite backends.

Right now PostgresMetadataStore::connect throws a plain std::runtime_error when PQstatus is not CONNECTION_OK, and withConnection simply rethrows the original exception. It does that once the connection has gone CONNECTION_BAD and either retry is off or the single retry has also failed. Callers get the same exception type as for a bad query or a constraint error, so nothing upstream can map it to 503. I want connect's failure and the final lost-connection case to throw MetadataUnavailable, a runtime_error subclass, so existing catch sites for std::exception still work. The lost-connection message should keep e.what() and m_shown, so the cause is not lost.

The out-of-memory case from a null PGconn stays a plain runtime_error, because it is not the database being unreachable. Errors on a still-healthy connection keep rethrowing as they are. The DDL for schema_version is duplicated in the Postgres and SQLite ensureVersionTable, so I'll use the shared kVersionTableSql in both. The HTTP layer probably still needs a look to translate MetadataUnavailable into 503. A test can cover an unreachable database yielding that type.